The benchmark measures each command's median by running it alone in a block, and only then moves to the next command. On a shared machine, a burst of load can land on one side and not the other, which skews comparisons such as one town against the other, or the empty request against /bin/true. Timings that are meant to be compared should face the same background load, so the ratios stay trustworthy.

Today median_run does one untimed warm-up run of a single command, then `runs` timed runs back to back. It sorts them and returns the middle element, or -1 if any run fails. The caller measures one town at a time, so the engine's runs on the small town all finish before those on the large town start. Any transient load during one block biases only that block. I want a helper that takes several commands and runs them round-robin: one untimed round that warms the page cache, then `runs` rounds with each command once per round. Any burst then spreads across all of them. It returns one median per command.

Failures need care. A failing command should be marked and skipped in later rounds so the others still get measured, and it reports -1, as median_run did. Samples are only recorded for rounds after the first. The median picks the upper middle element for even counts, as the old code did. The result is -1 for a command that failed or has no samples, so `runs` of zero does not index an empty vector. Each command carries its own output path, defaulting to /dev/null. The caller changes so that measure builds the engine's commands and the other tool's commands for both towns, then calls the helper once per side. The /bin/true comparison probably also wants to go through the helper. A test should check the order of calls, that warm-up times are left out, that a failure gives -1 only for that command, and the median for odd and even counts.